Folder edit boxes ignore files and folders dragged onto them from Explorer, so a user has to type or browse for a path they already have on screen. Dropping an item onto such a box should fill it in: the folder as it is, or a file as its containing folder. Typed characters in these boxes should also go through the OEM code page, as file-name edits usually do.

The platform interface in this header knows nothing about shell drops. WidgetSpec has no way to say an edit wants them, and UiEvents only reports clicks, close requests, end-session queries and key presses. I'll add two spec fields, accepts_dropped_files and oem_convert, plus an OnDropFiles callback that carries the full paths in the shell's order. The callback gets an empty default body, so sinks that never mark a widget as a drop target don't have to override it. That is why the header now needs vector. The sink should decide what a drop does. The platform only reports it and never writes the text itself; FolderEdit turns the first path into a folder.

On Win32 the edit needs WS_EX_ACCEPTFILES, and its subclass has to release the HDROP even when the widget doesn't take drops, because a posted WM_DROPFILES can arrive regardless of style. EventRouter and the simulator need matching support. The contract test should pin down three things: only the opted-in edit hears a drop, a plain edit and a button stay silent, and the paths arrive intact, including a non-ASCII ANSI character. It should also check that the edit's text is left unchanged.